Every trace call site in the message-counter code repeats the same two-step form: check whether the unit's level is on, then call the printer with the unit, `__LINE__` and the format. The same form appears across the data computer, sampler, action commands and process main. Each site should read as a single trace statement at a given level, with the same records written as today.

In `ZEPDCMC_MessageCounter`, the constructor checks for NULL arguments and an unacceptable interval. When a check fails, it wraps `TRK1_Printf(&zepdcmc_unit, __LINE__, ...)` in `if (TRK1_On(&zepdcmc_unit, TRK1_ERROR))` and then returns. `AdvanceCell` does the same at `TRK1_DETAIL` before pushing a state-change event, choosing between two format strings with a ternary. The guard-plus-printf pair takes three to five lines for what is one logging statement, and the pattern repeats in the other modules. I'm replacing each pair with one `TRK1_Trace(unit, level, fmt, ...)` call. A plain helper function couldn't capture the caller's line, so `TRK1_Trace` probably needs to be a macro that expands to the same `TRK1_On` check and passes `__LINE__` itself. I need to confirm how it is defined before relying on it.

The early `return`s in the constructor and the `pushEvent`/`state_` update in `AdvanceCell` stay exactly as they are; only the logging statement changes. Varargs have to pass through unchanged, including `interval` here and the non-literal format in the sampler's `addErrorFormat_`. The DETAIL call's ternary format must still be evaluated only once. Other modules get the same rewrite, and one of them needs an added include to pick up the declaration. A test should check that with the level enabled the same text is recorded, and with it disabled nothing is written.